When an inspection is opened from the list by double-click, the window flickers. It repaints several times before the observation table shows in its final state. The table also paints twice whenever new rows arrive or its column widths are set. It paints first with rows at the standard height and a scroll bar that is not yet right, and again once Qt lays the view out on its own timer. The table should paint once, with its rows already fitted to their contents and its scroll range covering them. Opening an inspection should settle the whole window before it paints.

Today `sizeShownRows` fits the rows in view by calling `resizeRowToContents` on each one not yet fitted. The vertical header reports every resize to the view, and the view answers by scheduling its own geometry update on a timer. That timer fires after the window has already painted, so the viewport paints a second time with the corrected scroll bar. Setting widths column by column through `setColumnWidth` behaves the same way through the horizontal header. New rows also leave the items layout delayed until the next paint, so the fitting can run before the rows have their real positions. My fix has three parts. First, call `executeDelayedItemsLayout` before fitting. Second, block the header's signals with a `QSignalBlocker` while fitting. Third, call `updateGeometries` and `viewport()->update()` myself once the fitting is done. Widths get the same treatment through a new `setColumnWidths` that also forgets the old row sizes.

I could just call `updateGeometries` after each resize. That would still leave the timer scheduled and paint again. Blocking the signals is what stops the second round.

One edge case matters. `updateGeometries` can change the scroll range and scroll the view, which brings new rows into view and calls `sizeShownRows` again. So it has to run after `m_sizing` is cleared, and only when something was actually fitted.

The main window needs a caller change as well. `updateObservationTable` should use `setColumnWidths`. The double-click handler needs to flush pending layout requests level by level, because a changed size hint climbs one layout per event round and the window repaints between rounds. That flush needs a bounded loop so a layout that keeps requesting itself cannot hang the window.

The test should set rows, and then rows plus widths, on a table already showing. It should count viewport paints and expect exactly one. It should check that row 1 is fitted above the default height and that column 2 is 150 wide. Finally, an extra `updateGeometries` should leave the scroll bar maximum unchanged, which proves the layout was already complete. `ScrollPerPixel` makes that range depend on the row heights.